Today, when the library named in Config.txt is missing at start-up, for instance on a USB stick that is not plugged in, the default library is loaded silently and its path overwrites the configured one in Config.txt. The user's choice is lost for good. The start-up should instead show one box that names the missing path and the library used in its place. Config.txt should keep naming the configured library, so the next start opens it once it is there. The settings dialog should keep that name too when Aceptar is pressed with the field left as it was.

At present the start-up test fills Config.txt with /nowhere/Otra.LIB, sees no message, and finds the default library's path written back into the file. I want the fallback to serve only that one start. The box should read "Error al Abrir la Libreria!", then the configured path, then "Se usa la Libreria" and the default path. Config.CLibFile and the file bytes should stay as they were, and a second start with the library present should open it without a message. Once the loaded library and the configured name can differ, the settings dialog probably needs a look too. Today it likely compares the text box against whatever loaded and may store the loaded path. I would rather it compare against the configured name.

So in the dialog test I set Config.CLibFile to a missing path and make the loader report the default. The box must show the missing path, and I cover three cases for Aceptar. If the box is left untouched, the missing name stays in Config and in Config.txt. If another path is typed that also fails to open, the dialog closes and the library in use, the default, is named. If another path that opens is typed, that path is stored. Each case checks both Config.CLibFile and that the name appears between CRLFs in the file.